File transfers from the instrument are slow and bloated, because every chunk travels as base64 text inside a JSON field. Chunks should instead carry their raw bytes after the JSON head of the frame, without breaking how frames are found in the stream. There is a second problem: JSON from the instrument, such as reply payloads and values in record files, can name the same member twice in one object. Qt 5 then quietly keeps the wrong value. Such documents should be rejected.

Right now the header offers only command, reply, parse and payloadOf, so binary data must be embedded as a string. The simulator builds base64 chunks, and the protocol side decodes them with fromBase64Encoding. That costs a third more bytes plus a decode per chunk. I want a data reply that writes the JSON head, then a NUL, then the raw bytes. Raw bytes could contain '<' and fake a frame marker, so I stuff them: every '<' and every escape byte becomes the escape byte followed by that byte XOR 0x20. Unstuffing has to fail when an escape byte dangles at the end. parse gains an optional data out-parameter. A caller that passes none must see a frame that carries data refused, not silently cut short, so old call sites stay strict. The benchmark and the chunk handler then read the bytes from there.

For repeated member names, I scan the text myself before QJsonDocument sees it, since Qt's parser gives no sign. parseJson wraps this. repeatsMemberName is public so the record-file reader can tell "duplicate, refuse the whole file" apart from "not JSON, keep as text". Tests should check that stuffing round-trips every byte value, including '<' and the escape byte. They should check that a trailing escape is rejected, and that parse without a data pointer refuses a data frame. They should also check duplicates in nested objects, and that a key like "a" appearing in two sibling objects is still accepted.